The audio types (the backend interface, the pull callback, the context factory, the output and its hooks, the null device name, and the default-context opener) now live in an `audio` namespace. The test support header that provides a fake audio backend still names them unqualified, so it no longer compiles. Neither do the tests that include it. The fake backend, its recorded world state and its context factory need to build against the namespaced types, so the audio test suite compiles and runs again without any change in behaviour.

This header defines three things. `FakeAudioWorld` records a log, counts live contexts and keeps the started device's callback and user pointer. `FakeAudioBackend` derives from `AudioBackend` and overrides `OpenDevice`, which takes an `AudioPullCallback`. `FakeAudioContexts` returns an `AudioContextFactory` lambda that yields a `std::unique_ptr<AudioBackend>`, returns `nullptr`, or throws `std::bad_alloc`, depending on the `FakeFailure` mode. All of these names are written bare. With the types moved into `audio`, each bare reference fails to resolve.

One option is to put `using audio::...` declarations at the top of the header, the way a test source file does. I don't want that here. A header is included by many translation units, and namespace-scope using-declarations in it would push the names into every includer. That partly undoes the point of the namespace. Instead I qualify each use as `audio::AudioBackend`, `audio::AudioPullCallback` and `audio::AudioContextFactory`. That covers the base class, the override's parameter, both callback members, the factory's return type and the lambda's return type. The `OpenDevice` override has to match the base signature exactly, so its parameter type must be the namespaced one. The `override` keyword will catch any mismatch.

Logic, log strings and failure handling stay exactly as they are. Test source files can use their own using-declarations. One such file already imports `AudioBackend`, `AudioOutput`, `AudioOutputHooks`, `AudioPullCallback`, `kNullPlaybackDeviceName` and `OpenDefaultAudioContext`, and the other includers probably need the same look. The existing tests are the check: they should compile and pass unchanged.